The sign-in test fixture writes a small exchange-code catalogue with hand-picked byte offsets. The layout comes out wrong: the records do not land on clean 20-byte boundaries and the total size is off. The test needs a well-formed two-record catalogue so that it exercises the program's real parsing.

SetUp starts from 40 zero bytes and calls replace(4, 6, Gbk("cu 铜")). That swaps six bytes for whatever the GBK encoding produces, and "cu 铜" probably encodes to five bytes. If so, the buffer shrinks by one, everything after it shifts left, and the second record is short. The later writes, catalogue[20] = 2 and replace(24, 4, ...), assume fixed positions that no longer hold. The fixture and the on-disk file can then disagree with the 20-byte record format the program reads.

I'll build each record on its own: a 20-byte zero buffer, the exchange byte at offset 0, and the GBK text written over exactly gbk.size() bytes from offset 4. Then I append the records into catalogue_ and write that. A loop over (exchange, text) pairs means each record's length is fixed whatever the encoding returns, up to 16 bytes, and it makes the first record's exchange value of 0 explicit. Text must stay within 16 bytes. Tests comparing against catalogue_ should now see exactly 40 bytes.